When the client window is shown and no frame-rate cap is set, the message loop runs frames back to back. On drivers that do not hold the buffer swap to the screen's refresh, or with a software renderer, even the main menu keeps a CPU core busy. It draws pictures the screen never shows. Shown frames should be paced to the screen's refresh rate, and the wait should end early when input arrives so the game stays responsive. The main menu with no recent input should drop to a slow rate, as a hidden window already does.

Today RunMessageLoop polls for an event. It only calls services.waitForEvent when nothing was taken, no request is pending, and platform::MainWindowShowsNothing() is true. In that case it waits kHiddenWindowFrameWaitMs. A shown window never waits. Every pass without a pending event goes straight into RunFrame. With the swap interval honoured, the swap throttles this. Where the driver ignores it, or a software renderer draws the menu, the loop spins at full speed. Each finished frame waits on nothing but the next poll.

The loop already has a blocking primitive that returns early on input, so I want to reuse waitForEvent rather than add a sleep. A plain sleep would delay input handling. Waiting for an event up to the deadline means an event that ends the wait early is handled at once. The next pass through the loop then waits out the rest of the period, measured from the last frame's start. A pending request must still skip the wait. A click or key press must still get its frame immediately, and the existing pulse logic already does that once the event is taken. When the player sets TargetFrameRate above zero, the limiter inside RunFrame already paces frames, so I skip the wait in that case to avoid pacing twice. The very first frame has no previous start and should not wait, which is why I track the last start as an optional.

The period comes from the display. I'll have FrameServices carry framePeriodMs and quietMenuFramePeriodMs. PlatformFrameServices fills them from a new platform helper that reads the window's display mode and falls back to 60 Hz. It rounds down so a paced frame never misses a refresh. For the menu, when there is no program.game and no input has arrived for kQuietInputMs, I use kQuietMenuFramePeriodMs, ten frames a second. I apply that slower period only if it is actually longer than the normal one. Putting both periods in FrameServices, and taking the clock from services.now, keeps tests free to inject both. If services.now is unset, no pacing happens.

The remaining-time computation goes in a small FrameWaitMs helper. It uses the unsigned difference now minus last start, so a wrapped 32-bit tick still counts forward. A zero period, or a period already elapsed, yields zero, which means no wait call at all. The last-input time is updated on every taken event, including window events from the desktop. That is acceptable: it only extends the fast period.

Tests should pin several things. With a stopped injected clock, each shown frame after the first waits the full period. The hidden case keeps waiting kHiddenWindowFrameWaitMs. Desktop window events may add extra waits of the same length. The existing hidden-window test's expectations need updating, because shown frames now wait too. A new test should cover early input followed by waiting out the remainder, a click running its frame at once, a slow frame waiting zero, a frame-rate cap waiting nothing, and the menu switching to the quiet period after a second of silence.